When a precision sweep records peaks and also needs the lower precision to judge wrapping, every frequency filters a fresh unit sine for the lower precision and then filters the whole sine again for each swept precision. Whenever peaks are on, each precision's run covers the whole sine. The lower precision's quantized input then follows exactly from a higher precision's input, so part of that filtering is repeated work that makes long sweeps slower than they need to be. Make these sweeps do less filtering per frequency. Every reported peak, fitted amplitude and wrapped flag must stay exactly as it is today.

Today `measure_precisions`, when `w.need_lower` is set, calls `run_unit_sine` on the lower workspace for the full sine just to get `lower_peak`. It then calls `sweep_precision_at` for each precision. That function runs `run_unit_sine` again on the run's own workspace, over the whole sine or over a window that starts at `first_sample` and `first_output`. When `w.peaks` is on, every run is whole. So the lower lane and at least one swept lane both quantize and convolve the entire sine separately, at every frequency.

The lower lane does not need its own sine. The quantizer truncates toward zero. Dividing an already quantized higher-precision sample by 2 to the power of the precision difference, again truncating toward zero, should give the same integer the quantizer would produce at the lower precision directly. I want to confirm that against the quantizer's scaling before relying on it. The new `run_rescaled_sine` in the kernel code does exactly that division from a source buffer and then convolves. So for each frequency I can run one swept precision's lane whole, derive the lower lane from its `quantized` samples, and then skip re-running that precision in `sweep_precision_at`.

To do that I record in `sweep_setup` a `lower_source` index, chosen once in `prepare_runs`. When peaks are on, it is the first run marked `judged`; otherwise it is set to the number of precisions, which means there is no source and the old path runs. I pick a judged run because those are the runs being compared against the lower precision, so they presumably sit above it. The shift `precisions[lower_source] - w.lower` is cast to unsigned, and the kernel expects it to be no more than 30. I still need to check that a judged precision is never below `w.lower` and never more than 30 bits above it. Otherwise the cast wraps or the expectation fires.

In `measure_precisions` the source lane must be computed before the rescale, because the rescale reads its `quantized` buffer. The lower run uses its own workspace, so the source's buffers stay intact. I keep the source lane and pass a pointer to it as a new `ready` argument to `sweep_precision_at` for exactly that `k`, and null otherwise. Inside, I use it only when `whole` also holds. If some path ever decided the run was windowed, I would rather re-run than reuse a lane computed with different bounds. When `need_lower` is false nothing changes: `source` stays a default `fir_lane` and is never passed. That requires `fir_lane` to be default-constructible. The declaration of `run_rescaled_sine` probably gives `window` a default, since I call it without one; that still needs a look in the header.

I considered a simpler alternative: always computing the lower lane from whichever precision happens to run first, even without peaks. I rejected it because without peaks the runs may be windowed, and the lower lane must cover the whole sine to give a true peak. Tying the reuse to `w.peaks` keeps the shortcut where the lanes match.

A test should run sweeps with peaks and a lower precision and check that every `peak`, `steady` and `wrapped` entry matches what independent per-precision runs produce. It should cover a precision only one bit above the lower one and one well above it, and negative sample values, where truncation direction matters. It should also check that sweeps without peaks, and sweeps that need no lower precision, are unchanged.